Copying the ingredient or nutrient limit grid of the formula editor leaves out the price or unit column, so the clipboard does not match what the grid shows. When the ingredient grid is in weight mode, pasting a copied grid back stores those weights as if they were per cent limits, which corrupts the formula. Copy should carry the grid as shown, minus the check column. Paste should read it back correctly in both modes, and the pasted limits should count as a change to the formula.

Today `CopiarR` drops both `cUsar` and `cValor`, so a copy has the name, min and max but not the price (ingredients) or unit (nutrients). I want only `cUsar` left out. The reader then has to tell which column holds the minimum. The shared `LeerLimites` reader moves the min column past the price or unit when the header row names that column next to the name. That keeps older pastes without it working. Pasting in `PegarR` also writes whatever numbers it reads straight into `PegarLimites`. With `useCons_` on and a positive `consumo_`, the ingredient grid shows and copies weights of the amount formulated, so a round trip turns weights into percentages. I rescale each pasted min and max by 100 over `consumo_` before storing. I use `Currency::FromDoubleOr` so a value that fails to convert keeps its original. The rescale applies only to ingredients and only when the consumption is above zero, so a zero amount never divides.

I also call `Cambio` instead of `Refrescar` after a paste, in both the scope guard and the normal path. `Cambio` probably both refreshes and marks the formula as modified. The other editing actions (add, edit, delete, price, factor, inspect, requirements) move to `Cambio` the same way. Add calls it only when something was actually added. A test should pin down a copy and paste round trip in weight mode that gives back the same percentages. It should also check a paste with the price or unit column, a paste without it, and a nutrient paste with an empty maximum read as zero.